Non-visual dialog components on the design surface draw only a plain 28-pixel icon with their name underneath. When a component's class has an entry in the object registry, its button image should appear inside that icon, as it does on the palette. Classes without an entry should keep the plain icon, and the name should always be drawn.

As far as the existing 28-pixel-icon test shows, a component such as TkvlUserDataSet draws a framed 28×28 box plus its name in a text record, and probably nothing that uses the registry. I want Draw to look up the component's class in kvlObjects() and, when there is an entry, draw that entry's button image inside the icon. I will place it 6 pixels in from the icon's top-left, which centres a 16-pixel glyph if that is its size. When the lookup fails, Draw skips the image instead of drawing a placeholder. This keeps unregistered or test-only classes looking as they do today, and it avoids any crash on a missing entry.

The test loops over both cases for the same class. It registers TkvlUserDataSet with image index 3 only in the registered pass. It unregisters right after drawing so that the registry stays clean for later tests, which means Unregister must exist and must be callable even for a class that was never registered. The test then counts Image records on the RecordingCanvas: none when the class is unregistered, and exactly one at (46, 56) for bounds (40, 50, 28, 28) when it is registered. In both cases there is still exactly one text record, the name.